The detail-kernel and effect-kernel benchmarks each build the kernel's parameter block in the same long sequence of steps, and each keeps its own copy of the flat-curve helper. Any change to how the kernel runner completes a block for a CPU run has to be made twice, and the copies can drift apart. The benchmarks should share one setup, so every benchmark times kernels on identically prepared blocks.

Today BM_DetailKernel sets up its block by hand. It calls MP_InitLookupTables, makes an MP_Params, and sets loopstep, the luminance weights, previewscalingfactor, unit_kernel_multiplier and kernel_exponent. It then applies the kernel's controls, sets cpu_loopstep_mulitplier to 17.5 times MP_getLoopstepFactor, and calls MP_calcKernelGeometry with the kernel size clamped to 1..500. The effect benchmark repeats this word for word, and both files define the same six-knot flat curve.

I'll move both pieces into the shared bench header, which already holds what the benchmarks have in common: a FlatCurve function and a KernelBlock function that takes the kernel name and the controls callback and returns the finished block. In the detail file I keep the local name `flat` as a reference to the shared function, so the kernel table does not need editing. The effect benchmark still calls MP_InitLookupTables and installs bokeh textures before building its block. Calling MP_InitLookupTables a second time is probably harmless, but I should check that. The header needs extra includes for the registry, params, settings, algorithm and memory. The block values must not change, so the benchmark labels and timings stay comparable. A quick check that both files build and run a kernel should be enough.